Pulling the board's USB cable while the window is connected goes unnoticed. The Connect button still reads as connected, the port stays "open", tile moves look sent, and a group run can wait forever for an "OK" that never comes. On some systems the dead port also raises read errors nonstop, which keeps the CPU busy in the background. When the board goes away (connected, mid-handshake or mid-run), the window should say once, in the chosen language, that the connection was lost. It should return the link controls to their closed state, stop any run, and sit idle.

Today `startUart` opens the `QSerialPort` and returns, and nothing listens to `errorOccurred`. `writeMyCom` checks only `comStatus` before it flushes and writes, so once the device has vanished the window still believes `ConnectOk`. The exchanges that poll for replies keep polling, and a group line, which waits for its "OK" with no limit, never returns unless someone sets `groupStop`. A pulled cable can make the read notifier fire over and over with `ReadError` or `ResourceError`. That is where the wasted CPU comes from.

I want to react to `errorOccurred` for the port I just opened, but only for errors that mean the device is gone: `ReadError`, `ResourceError` and `WriteError`. A `TimeoutError` or a `NotOpenError` on a port that is still there, and `NoError` when an error is cleared, must not drop the link. That distinction is easy to get wrong, so a table-driven test should emit each of the six codes straight on `w->serialPort`. It should check `comStatus`, `isOpen`, `runStop` and the log: exactly one ": connection LOST" line for the three fatal codes, and nothing for the others.

Handling the loss means more than calling `stopUart`. The port may be in the middle of emitting the error. So I disconnect it from the window, close it, hand it to the window for a `deleteLater`, and put a fresh `QSerialPort` in place. That cuts every reader at once, including the async reply reader on mode-1 boards. The loss must not send the normal goodbye, because nobody is there to receive it. It should clear `boardModel` and `firmwareVersion`, and it should set `runStop` and `groupStop` so a run or transfer ends at its next check. The closed-state UI reset (button text and style, re-enabled selectors, `Not_use_USB`, the 500 ms port rescan) already lives inline in `firmware_stopuart`. I'll pull it into one shared routine rather than write it a third time. The write path should also re-check the status after `flush`, because flushing can be the moment the device is found gone.

The test file already checks the reset controls inline in `disconnect()`. I'll move those checks into a helper so the new tests can say the same thing. A second helper covers the whole "lost and idle" state. It checks the single LOST line, `ConnectClosed`, the closed port, both stop flags, a zero `boardModel`, no offered board controls, and the controls back. Then it lets the window `msleep` for a second and measures process CPU with `std::clock`, which must stay under 250 ms, with no new log lines in that time. Finally a `sendCommand` must now produce "NOT opened yet" instead of passing silently.

The edge cases are different entry points. I'll run the connected case for both a sync board (model 32) and an async board (model 42), since the async one has the extra reader to cut. For the handshake, a silent fake board is unplugged right after "~ZMBX" arrives. Connect must then show no "no USB line" box and add no report of its own beyond the loss. For a group run, I unplug after 50 ms and check that `groupLine` returns `Stopped` in under 2000 ms, with a 3-second safety timer so a broken build fails rather than hangs. The LOST line should come first in the log.

The message is translatable, so the language test should also unplug the board and expect the Chinese wording "：连接已断开". The fake board needs a way to vanish on demand. I still need to check that its `unplug` really makes the port report the kind of error a pulled cable would.